Pasting or dropping multi-line text into a single-line entry field lets line breaks, tabs and other control characters into the field. From there they can reach the listing or the settings file and break it. Pasted or dropped text should end up on one clean line.

Right now Editor::pasteText passes the pasted text to controls_.setText after only truncateUnits trims it to maxLength. FieldEdit::pasteText takes text.left(roomLeft()) and only chops a trailing high surrogate. Neither looks for control characters, so a CR, LF or tab from the clipboard lands in the field as it is. I want one plain function next to the key filters in this header that turns arbitrary text into one line. It should map a CR LF pair, a lone CR or a lone LF, and a tab each to a single blank, and drop every other control character, DEL included. Both paste paths can call it before truncation, so the length limit applies to the cleaned text.

Folding CR LF into one blank rather than two is the edge case to get right. The widget also needs drop and middle-click selection paste to go through the same route, so no path gets around it. Tests should pin down CR LF becoming one blank, lone CR and LF, tabs, other controls being dropped, and bytes of 0x80 and above passing through unchanged so UTF-8 survives.